On a system whose kernel does not report a thread's busy time, the audio arrival clock cannot tell a read that was held up from a read that waited for fresh audio. After a hold, two held-up reads in the middle of the server's backlog can look like two waited reads in a row. The backlog then counts as fresh audio, and the times stay late by the length of the hold for the rest of the meeting. When the busy time is unknown, the times should still stay close to when the audio was made, and the mixer should lose no audio.

Today the clock ends a backlog once the audio is no longer late, or once two reads in a row have waited (m_waitedReads >= 2). Whether a read waited depends on threadBusyTime(): the time the reader spent running or waiting for a processor is taken off the gap between its reads. When threadBusyTime() returns nothing, any delay counts as idle waiting, so an ordinary hold-up in the backlog looks like a wait. Two of them end the backlog too early, and the whole hold becomes permanent lateness.

When the busy time is unknown, I want a test that does not depend on waits at all. Audio that comes at its own pace keeps its lowest lateness steady over a stretch of reads, however the reads are delayed. A backlog moves that lowest lateness: down while the reader catches up, up while it falls behind. So I track the minimum lateness per settleSpan (1 s). A span agrees when its minimum is within catchUpSlack of a reference span, in either direction. The reference is the first span of the current agreeing run, not the one just before, so a slow drift cannot pass a little at a time. I need settleSpans (3) agreeing spans because a backlog read at random delays can hold still for a single span. A read whose busy time is known, or that has no lateness, clears the spans, and so do reset() and the start of a backlog. This means the rule applies only while the busy time stays unknown.

The spans are followed in every countRead call, through settle(). The end-of-backlog condition in handOn still has to be reworked so that, when the busy time is unknown, it relies on the agreeing spans rather than on m_waitedReads. The test should hold the reader up at random after a 10 s hold with the busy time untold. It should check three things: the error stays within 0.1 s when the server kept all the audio, and within the dropped amount plus 0.1 s when it did not; the error returns within 0.1 s a few seconds after the reads are on time again; and the mixer loses nothing.